A page is found while it is a plain file, but by the time it is read it may have been replaced by a link. Reading should follow such a link only while it stays inside the web's folder. Links that lead outside, whether relative or absolute, must fail with an error that names the page. Links that stay inside must keep working. This matters because pages must never come from outside the web.

Today `DiskFile::readBytes` resolves the page with `realPath()` and then hands the result to `readBytesAt`, which opens that string with a plain `::open`. The decision about containment and the open are two separate steps. Whatever sits at the path between them is what gets read. I want the kernel to resolve and open in one step while staying under the root. So I'll add `DiskWeb::openInside`. It opens the root as an `O_PATH` directory, then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the joined path names. An empty path reports `EISDIR`.

`O_NOFOLLOW` would be simpler, but it would refuse links that stay inside, which should still work. `RESOLVE_BENEATH` also rejects absolute links, even ones pointing inside (`EXDEV`). So when `openInside` fails, `readBytes` falls back to the existing `readBytesAt(realPath())` road. That road probably judges such links and yields the error message. To share the reading loop, I'll split it into `readFrom(fd)`, which reads the whole file and closes the descriptor. The error construction becomes `readFailure`, and both get declared in the header.

A test should find each page as a plain file and then swap in a link. It should cover relative and absolute links, inside and outside. The inside ones must read the target's title, and the outside ones must throw `com::Error`.